The race screens' counter icons don't line up with the counter bar. Each screen hand-picks its icon's x position (20, 120, 220). Icons keep whatever size they were drawn at. Each race also sets its panel mode to a bare 1. Wanted: every counter icon sits in a fixed bar slot at a bounded size, shared icons land in the same slot on every screen that shows them, and the race screens name the mode that puts their counters on the bar.

Right now the zoo race builds its score icon by moving the water shirt onto the counter row with OnCounterRow and then patching frame 0's hotX to 20 by hand. The city race does the same with the money bag, and the circus race and town use 120 and 220 for the badge and puppies. The picture is never resized. The race's activity property 200/1 is a bare 1, which probably shows the host only. So the icons overlap or drift, and a shared icon can end up at different x positions on different screens.

I want one helper that places every frame in a named slot, shrinks the picture to the icon box, and throws for an out-of-range slot. The zoo's shirt goes in slot 0. The race property becomes kCounterBarPanelMode, so the counters actually appear on the bar. The other races, the round-ups and the circus town switch to the same helper, and shared icons such as the drop and the badge use one slot everywhere. A test should pin down that the zoo score icon's hotX and hotY equal slot 0's x and the counter row's y, that the icon fits the box, and that the race's property 200/1 holds the counter-bar mode.